The shared test helpers assume the macOS platform tables. Now that a Linux table set exists, nothing fixes which set the existing suites see, so what they check could silently depend on the machine or environment. Tools the tests launch would not agree with the test process either. Linux-specific suites must still be able to choose the Linux set themselves. Separately, some tests need to show that code does not hang when a mount point stops answering. There is no way to reproduce an unresponsive FUSE mount without affecting the rest of the system, and there is no time limit that fails a test that does hang.

Today the support file offers temporary directories, environment overrides through ScopedEnv, a forked unprivileged child in runAsUnprivileged, tmpfs mounts, read-only remounts, unmount, and runProgram. Nothing in it decides which platform table set is active. The older suites were written against the macOS tables. With a Linux set now selectable, their expectations would depend on whatever the default happens to be. Child tools started through runProgram would resolve the set independently, probably from an environment variable.

I want the pin to happen once, when the helpers are linked, rather than added to every suite. A namespace-scope const initialised by a lambda runs at static initialisation. It sets VESSORA_TABLES=macos so launched tools inherit it, and it calls PlatformTables::select(TableSet::macos) for the current process. The static-initialisation-order concern is probably harmless, because select should only write a simple global. I still need to check how PlatformTables stores its choice. The Linux suites wrap themselves in ScopedTables{TableSet::linux}. They also use ScopedEnv where a tool has to see the Linux set. The header comment should state this arrangement so later readers know to expect it.

The second need is a hanging mount. I can't reliably make a real remote filesystem stall. What I can do is open /dev/fuse and mount it with that descriptor, then never read from the connection. Every request then waits for initialisation, and anything that stats the mount blocks. I will not do this in the test process. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so only that child sees the mount. The child runs body on a worker thread and waits on a condition variable for the given number of seconds. It then closes the fd, which aborts the pending requests and releases the worker. After that it joins the worker, lazily unmounts, and exits with body's status or kHangingFuseTimedOut. The parent waits in the same EINTR-retrying waitpid loop that runAsUnprivileged uses. It returns the exit status, or -1 if the child didn't exit normally.

Several edge cases need handling. Without root, and also when unshare, the private remount, opening /dev/fuse or the mount itself fails, the helper returns kNoHangingFuse. Tests can then skip instead of failing. The root check happens before forking, and makeDirs creates the mount point in advance. I flush stdio before fork so buffered output isn't written twice. Exit codes 120 and 121 can't be told apart from a body that returns those values. Because exit statuses are truncated, body should keep to small codes. The mount options pass fd, rootmode=40000 and user ids of 0, and the type is "fuse.hang". The done flag is set under the lock before notify, so a body that finishes quickly cannot be missed.

A few things elsewhere need to change. The header gets the declaration, the two constants and a default of 20 seconds. The new Linux guard and category suites use ScopedTables. While editing this file I'll also put the single-line if/else bodies on separate lines and collapse the empty while body, to match the formatter.

On testing, the existing macOS-based suites should pass unchanged, which shows the pin works. The Linux suites should pass with their own selection. A test that uses the hanging mount should treat kNoHangingFuse as a skip. It should fail on kHangingFuseTimedOut, which is the signal that the code under test blocked on the unresponsive mount.